Converting grey images to packed 4:2:2 (YUY2/UYVY-style layouts) still runs a plain byte-by-byte loop, while the other byte conversions already use the faster SSSE3 and AVX2 paths. This conversion should get the same speed-up on capable CPUs. The output must stay byte-identical, including the lone last pixel of odd-width rows.

Today GreyToPacked422 walks each row in pixel pairs. For each pair it writes the two lumas at to.firstLuma and to.secondLuma, and 128 at to.u and to.v. For an odd width, it writes the last pixel's luma and one 128 into the first two bytes of a partial group. Both chroma bytes are always 128, so the only thing that differs between layouts is whether luma sits in the even or the odd byte. The whole row then becomes pixel x's grey at byte 2x + firstLuma and 128 in the other byte. That assumes secondLuma is always firstLuma + 2 for every GroupOrder passed here, which I still need to confirm. This form also covers the odd-width tail without a special case. Interleaving a grey register with a register of 0x80 bytes is a single unpack, so I route the work through the kernel table rather than hand-tuning the group loop.

The new table entry takes firstLuma. It rejects anything other than 0 or 1, plus null pointers and sizes below 1. It needs a portable version, SSSE3 and AVX2 versions built on one vector template, declarations, and wiring into every level table. The vector path handles whole blocks of 16 times the lane count and hands the rest to the portable code. Tests should compare each level against the portable version for both luma positions, across odd widths and widths that are not block multiples. They should also check that position 2 is refused.